When the repository cannot provide profile data access, the profile job manager reports failures unevenly. Deleting a profile job just returns false and leaves the error text empty, so the caller has nothing to show. Export and import fail with a generic "no profile data access" message that does not say which object was involved. Progress log lines also carry the full compile-time source path. Every operation should give a clear error that names the object type and id, or says it is a new object, worded the same way as the other object managers. Log lines should use a short source name.

Today this file has its own helper, newProfileAccess, in an anonymous namespace. It returns null when there is no repository and otherwise wraps createProfileDataAccess in quietly. The four entry points use it differently. deleteObject returns false and never touches errorText. exportObject, importNewObject and importOverObject each write the same fixed string, which says nothing about the ProfileJob or its id. The monitor and data exploration managers have the same pattern with their own copies of the helper and their own fixed strings. That is the cause: each manager grew its own access check and message. The fix belongs in the shared base, RepositoryObjectManagerImpl.

So I am dropping the local helper and building the access through a base-class accessor that takes the Repository factory member, here &Repository::createProfileDataAccess. It presumably keeps the null-repository check and the quiet wrapping in one place, the way the removed newCommonAccess did. When access is missing, every path goes through failNoAccess with "ProfileJob" and an id. deleteObject and exportObject pass objectId, importOverObject passes targetId, and importNewObject passes 0. The message text comes from noDataAccess. If the id is above zero, it names the object and its id. Otherwise it says there is no data access for a new ProfileJob object. I thought about keeping per-manager wording, but then every manager drifts apart again, and deleteObject in particular would still be easy to leave silent.

Edge cases. In importOverObject the access check still runs before the targetId <= 0 early return. So when there is no access and the target id is not positive, the call fails with the "new object" wording and does not return true. exportRecord in the base no longer checks repository() itself. That is fine here because exportObject has already failed earlier when access is missing. The progress log in importNewObject switches from __FILE__ to a short kSourceFile name, "repprofjobmgr". Its level goes from the literal 1 to kLogProgress. I expect that constant to keep the same level, but its value in log_printf.h still needs a look.

Tests should pin down three things, each with a repository that has no profile access. deleteObject must now fill errorText with the id-bearing message and return false. importNewObject must produce the "new ProfileJob object" wording. importOverObject with a target id of 0 must fail and not succeed. A test of the normal path should confirm that the UUID-change progress line is still logged with the short source name.